The plan wizard's navigation buttons ("<< Previous", "Cancel", "Next >>", "Finish") are hard-coded English and can't be translated. Users running the planner in another language see these labels in English while other parts of the interface are being made translatable. These labels should be picked up by Qt's translation tooling so localized builds show them in the user's language.

Right now PlanWizard builds btnprevious, Button3 and btnnext with QStringLiteral labels. updateButtons swaps btnnext's text between "Finish" and "Next >>", also as literals. Literals are invisible to lupdate and never pass through the installed translator, so these buttons stay English no matter the locale. The same conversion is happening across the UI: the calendar page, profile bar and help window move to tr(), and free helpers use QCoreApplication::translate with a "vantrel::dialogs" context. PlanWizard is a class, probably a QObject subclass through its dialog base, so tr() is the natural fit and gives it its own context. No explicit context is needed as with the free functions.

Object names stay QStringLiteral, since they are identifiers that tests and lookups rely on, not user text. The "Next >>" string in the constructor and in updateButtons must be identical so both map to one translation entry. A test should check that, with no translator loaded, the labels read exactly as before. It should also check that btnnext toggles to "Finish" on finishPage() and back to "Next >>".